The codec's heaviest routines (block sorting, the chained inverse walk, block inversion, least-rotation search, symbol encoding and decoding, block filling and block output) get no special treatment from the compiler. They are optimized and placed like any cold code. We want these hot loops marked so that every build compiles and places them for speed in one consistent way. Throughput depends on them.

At present sortBlock, chainedWalk and invertBlock in this file are plain functions. So are leastRotation, encodeBlockSymbols, decodeBlockSymbols, fillBlock, writeBlockToFile and writeBlockToImage in the neighbouring files. Nothing tells the compiler that most of the time goes into these few routines, and it has no profile. It may keep them at the same optimization level as everything else, inline them less readily, or lay them out among cold code. I want one marker in a shared header, hot_path.h, exposing a VEK_HOT_PATH macro. I put it in front of each definition.

A macro is better than per-file pragmas or build flags. It stays portable: on compilers without a hot attribute it can expand to nothing, and the header needs that fallback. It also keeps the list of hot functions visible at the definitions. Header placement matters: this file includes hot_path.h before block_sort.h. Since only attributes change, behaviour must stay the same. A test should check that compressed output is byte-identical and round-trips as before, and that the code builds cleanly where the macro expands to nothing.